When a search result is picked, the aya appears in Text1 with nothing to show where the searched words occur in it. The matched stretches should be highlighted, diacritics included, after a search. After a plain listing, nothing should be highlighted.

Today search_Click composes a query from the text and the Form6 search options and fills the results. suraayaalist_Click then only puts the display text into Text1. What was searched for is gone by then, so there is nothing to mark with. I'll keep the search text and its wholeWord flag in an optional member on Form1. search_Click sets it, and fillListing resets it, because a listing was not searched for. A new showMatches is called after setPlainText. It gets its spans from a shared matching helper, so the marks agree with the command line's spans output. It converts those spans to UTF-16 positions. I use extra selections in the palette's highlight colours rather than editing the document's char formats, so the text itself stays untouched.

When nothing was searched for, showMatches still sets an empty list. That clears marks left from an earlier search. The test should pin down four things. The exact marked stretches for إله in sura 2 include their marks. They match the command line's positions. A font change keeps the marks. A listing leaves nothing marked.